The end-to-end tests can only start Xvnc with no security at all or with a plain VNC password. They cannot test an encrypted log-on, where Xvnc offers TLS/X509 types, presents a server certificate, and checks a user name and password through PAM. We need the test server to start that way so the client's encrypted log-on is covered.

Today the Options struct of VncTestServer carries a password and ipv6Only. XvncServer::Start picks "-SecurityTypes None" when the password is empty and VncAuth with a password file when it is not. Nothing else can be asked for. To exercise an X509 or TLS log-on, a test has to give Xvnc several things. It needs the exact security type list, written the way Xvnc names the types. It needs a certificate and key. It needs a user allowed to log on with a user name and the PAM service that checks that user's password. A desktop name is useful so the client has something to show.

I am adding plain fields to Options rather than one "encrypted" switch. That keeps the server call thin and lets each test choose its combination. The certificate reuses the CertificateFiles type from the test certificate header. An empty securityTypes must keep the old behaviour: None without a password, VncAuth with one. A test should pin down that the default is unchanged and that a configured X509Vnc server actually accepts the client.